When a new score is created, each staff gets a time signature made of two digits in measure 0: a numerator and a denominator underneath it. The two digits don't line up today. The denominator's horizontal position is worked out separately from the numerator's, and it comes out offset from it instead of directly beneath it. A time signature should read as one stacked figure, so the denominator needs to sit at exactly the same X as the numerator on every staff. Running out of room in the element arrays must still stop the setup loop cleanly, as it does now.

Right now AppendTimeDigit pushes a new measure-0 symbol element for the staff. While that element is still in the list, it asks layout::GetStaffMeasureRightEdge for the staff's right edge in measure 0. It uses the result as the element's X and as the symbol record's X. InitNewScore calls it twice per staff, once for the numerator at kTimeNumeratorY and once for the denominator at view.HeaderClefPos. Each call recomputes the edge. By the time the denominator runs, the numerator element is already in ScoreData, so the right edge probably now takes the numerator into account and the denominator lands to its right. That is the misalignment. The two digits share a column and should share one X.

I'll have the function return the X it used and accept an X from the caller, with a negative value meaning "compute it as before". The numerator passes -1 and gets the right-edge X. The denominator passes that X straight through. Full arrays signal failure with a negative return instead of false. Coordinates here should never be negative, so that doubles safely as the error value, and the caller's break condition checks both calls. I could instead compute the edge once in InitNewScore before either append. But the current comment says the edge is taken with the new element already in the list, and I want to keep that for the numerator. Passing the result forward keeps that ordering and avoids a second lookup. I also stop holding a reference to back() across AddSymbolRecord and write through score.ScoreData.back() each time, which is simpler and doesn't depend on the reference staying valid.

A test should build a new score with several staves and check, for each staff, that the numerator and denominator elements and their symbol records share the same X. It should also check that the numerator's X still equals the right edge computed with the numerator present. Finally, it should fill ScoreData to kMaxUpperBound and confirm the loop stops without adding a lone denominator.